Big JPEG photos are decoded in two parts at once for speed, but nothing checks that the result is the same picture a single plain decoder would give. A seam between the parts, a row written to the wrong place, or different handling of a file cut short could slip through unnoticed. I want a test that makes a large photo-like JPEG and loads it whole and cut at several points. Each time, the loaded bytes must match one ordinary decode exactly. Cut files must still load and be reported as truncated, and the whole file must report no error.

The JPEG reader takes a different path for big pictures: it splits the decode into two parts that run at once. The existing test in this file covers truncated files, which load grey, and foreign ones, which are refused, and a missing path gives LoadError::NotFound. I don't think any of them uses a picture big enough to take the split path. Its output is only trusted by reading the code, and split decoding has several places to go wrong: the boundary rows, the bottom-up order of the DIB, and what each part does when the data runs out early.

The reference should be libjpeg itself, driven as simply as possible. I'll write a small helper, DecodedByOneDecoder, that opens the file with jpeg_stdio_src, asks for JCS_EXT_BGR output and reads one scanline at a time. It places each row at stride times (output_height − 1 − output_scanline), with the stride taken from DibStride(24, width). That gives exactly the layout of a 24-bit DIB: blue, green, red, bottom row first. Each cut file makes the library warn, so I'll silence emit_message. Otherwise each cut file prints a warning, and nothing else changes, because libjpeg fills in the missing data itself and ends normally. Comparing against this decode byte for byte is stricter than a PSNR bound, and it fits: splitting the work should change nothing, not merely come close.

For the input I'll use testsupport::PhotoLikePicture at 3600 by 2400. That should be big enough for the two-part path, and unlike a flat test pattern it has real detail, so errors near the seam will show. I'll turn it into RGB rows top first, reading each pixel with DibPixelAddress at h − 1 − y and swapping blue and red. Then WriteJpeg stores it at quality 85 and I read the bytes back. This needs the photo_like_picture header included alongside test_support.

The cut points are the full size, three quarters and one quarter. A quarter probably ends inside the first part, and three quarters probably ends in the second, so both parts get tested with data running out. For each case I write case.jpg and build the expected bytes from that same file. Then ReadJpegPicture must return a picture whose DibPixelBytes equals the reference length and whose bits compare equal with memcmp. The reported reason must be LoadError::None for the whole file and LoadError::Truncated for the cuts. SCOPED_TRACE on the kept length shows which case failed.

The risk I should keep in mind is that libjpeg's filler for missing data may differ between one decoder and two. The test pins that they agree: the second part must not invent its own grey or leave zero rows where one decoder would put filler. If the split path differs here, the fix belongs in the reader, not in a looser test.